When the fault tests run as root, the tests that run the program as another user fail spuriously. That user often cannot reach the built program or the temporary folder, for example a checkout under /root, a `mktemp -d` folder, or a private TMPDIR. These tests should run reliably where that user can reach everything. Where that is not possible, they should skip with a clear reason instead of failing.

Today the unreadable-input and uncreatable-output tests each make a `temporary_directory`, open its mode to all, and call `fault_run` with `options.user = fault_unprivileged_user()`. The directory sits under the system temporary folder. That folder, which TMPDIR may name, can be closed to others. `temporary_directory` also makes its folder with `mkdtemp`, mode 0700, and the binary itself may lie under /root. So the other user cannot enter the folder or exec the program. The run then fails for reasons unrelated to the input or output behaviour under test.

Loosening permissions on the existing paths would mean changing folders the tests do not own. Instead I'll build a shared place under /tmp: a root folder at 0755, a copy of the program at 0755, and a work folder at 0777. `temporary_directory` needs a constructor that takes a base folder for this. I'll add a `fault_run` overload that runs the copy as that user in the work folder. The setup has to record why the user still cannot run the copy, such as a failed copy or mkdtemp, or a failed trial exec. Tests then GTEST_SKIP with that text. The two tests switch to this, and they should still pin down the exact console lines and the output file.